When a stock split or similar adjustment is entered, the share count currently accepts zero and negative numbers, and the multiplying factor accepts any negative value. Such inputs either leave prices unchanged or turn prices and volumes negative, which corrupts the data. The input checks should reject these values and tell the user the accepted range.

Today leggiConteggio accepts any integer within the int16_t range, from -32768 to 32767. Its error message states that range too. leggiFattore rejects only zero, values that are not numbers, and magnitudes beyond float's maximum. Because it compares std::abs of the value, any negative factor passes. A count of zero or less would leave prices as they are or flip their sign. A negative factor would make prices and volumes negative. I want the lower bound of the count to be 1 and the factor to be strictly positive. The upper limits stay the same: int16_t max for the count and float max for the factor.

For the factor I am writing the check as the negation of "greater than zero and at most float max". That way a NaN still fails: every comparison with it is false, so the negated condition is true. Dropping the abs is intentional. Both messages need to state the new bounds: "tra 1 e 32767" and "maggiore di zero". Tests should pin 0, -1, 1, 32767 and 32768 for the count, and 0, a negative value, a small positive value and NaN for the factor. Each test should also check the exact message text.